Reading a Postgres result gives each cell only as an owned Value, so every text or bytea is copied even when the caller just looks at it. Separately, a value bound to the engine's date/number conversions goes to the server in a special marked encoding that server-side plpgsql then decodes. Wanted: cells readable in place, and bound conversions handled on the client as the embedded back end does them.

Today PgResult::value builds a Value through valueOf for every cell, which copies its text. I want a view alongside it that points into the PGresult's memory and stays valid while the result lives. A bytea is the exception: its hex text has to be decoded, so the caller passes a Bytes buffer that receives the bytes, and the view points into that. The view goes through the new viewOf in the value header. A test should check that a text, a bytea, a NULL, and a cell that fails its type's form (an 'infinity' date, say) all come back equal to what value returns.

The marked kind of parameter, U+001F plus the number's C form, makes todate and tonumber branch in plpgsql on every call. Instead, the client converts such a bound value itself using the session's NLS, through convertedBound. So ParamKind::Marked goes away, learnMarkedTypes shrinks to learnWholeTypes, and the functions reduce to nls_date and parse_number. The header comment for running a statement has to stop describing marked parameters, keep the timestamp rule and add the whole-number rounding rule. It is worth a look whether anything else still sends U+001F.